From 2022 the minimum-wage exemption on income and stamp tax applies to salaries, but promotion-difference (terfi farkı) rows calculated after a person's salary get no share of it. Those rows are taxed in full, even when the month's salary left part of the exemption unused. The difference should use whatever exemption the salary and the month's other payments have not used, and never more than that. Each promotion row should record what it used, so the month's total exemption is neither lost nor applied twice.

Today MaasHesapla computes the salary's GelirVergisiIstisnasi and DamgaVergisiIstisnasi out of a running `kalanIstisna` and then returns. That remainder is thrown away. TerfiFarkiHesapla computes GelirVergisi from the month's matrah and never touches either exemption field, so the promotion difference is taxed as if no exemption existed. The fix is to carry the remainder on the engine object. A member like TerfiIstisnaKalani is cleared at the start of MaasHesapla. At the end it is set to what is left after the salary's use, through IstisnaKalani. TerfiFarkiHesapla then takes its share with IstisnaDus right after the income tax is computed, and shrinks the remainder the same way. Several promotion rows for one person then draw down the same pool in turn.

I could recompute the remaining exemption inside TerfiFarkiHesapla from scratch. But the salary path already holds the exact remainder, and a payroll made only of promotion rows needs it seeded from outside. So a public member that the caller can set is the simpler shape. The promotion payroll's `hesapla` should fill it per person from the month's other recorded payments, and `kaydet`/`sifirla` should write the usage. That probably happens elsewhere. For years before 2022 the remainder should be zero, and IstisnaDus should probably leave the taxes alone. That still needs a check.

Tests should pin down three things. A salary that uses the whole exemption leaves the difference fully taxed. A partial remainder is split across two promotion rows without overshooting. A fresh MaasHesapla call resets the pool, so nothing leaks from the previous person.